When boss 1109 has a companion and changes state, the companion's animation does not follow: it keeps playing whatever motion it had. The companion should switch to the motion matching the boss's new state whenever the boss actually enters that state. If the boss refuses a state, both boss and companion should stay as they were. Without this, the pair visibly falls out of sync.

The boss can already hold a companion through its Companion pointer, but entering a state only drives the boss's own motion. Nothing passes the state on to the companion's clump, so its animation manager keeps reporting the old motion index. I plan to forward the state to the companion's motion only after the boss has accepted the transition. I will not set it before SetState decides, because a rejected state, like 26 in the test, would then leave the companion playing a motion the boss never started. A null Companion must stay a no-op. A companion that has no clump or no animation manager should probably be skipped rather than faulted on, and I still need to check how other bosses look these up.

The test places a plain object with id 1000, runs a one-state machine for two ticks so it gets a clump and an animation manager, then attaches it. It drives the boss through states 2 and then 1, checking each time that boss->state and the companion's GetMotionIndex both equal the state. It then asks for state 26 and expects both to stay at 1. Running 2 before 1 makes sure the index really changes and is not a leftover from setup. Finally the test detaches the companion so teardown does not touch it.